When memory runs out, the proxy's start-up and serving threads can die badly. Worker threads for the runtime are started with plain runtime.run(), so one handler that throws ends the whole process instead of only that handler. The start-up completion handler can also throw while it turns a failure into an error, and it runs on a strand. Starting the workers can itself throw when a thread finds no stack. The proxy should keep serving on whatever threads it gets. When start-up fails and the failure cannot even be described, it should still exit with an error line and code 1 rather than crash.

Right now run_proxy spawns the start-up sequence on a strand. Its completion handler rethrows any exception and builds a StartupError through from_text(error.what()), then moves the result into failure and stops the runtime. After that it builds a std::vector of std::thread workers, runtime_thread_count() minus one of them, each calling runtime.run(), and the main thread calls runtime.run() as well. Building the error text allocates, so under memory pressure the handler throws out of a strand handler and the runtime never stops cleanly. emplace_back or the thread constructor can throw too, before the main thread ever runs the loop. A bare run() lets any stray handler exception take down its thread.

My plan has three parts. I wrap the handler's body in a try and record a flag if anything escapes, and runtime.stop() still runs either way. After the loop, if the flag is set, I write a fixed string literal with fwrite and _Exit(1), so no allocation is needed to report. I move worker start-up into a helper that detaches each thread and gives up quietly on the first failure to create one. The main thread runs the runtime too, so one thread is enough to serve. Every loop then goes through tw::run_io_thread, as the blocking pool now does, so a throwing handler ends only itself. I drop the vector because the process leaves by _Exit and the workers are never joined, and detaching avoids allocating the vector at all.

Tests should pin down a few things. First, thread creation failing after zero or more workers still lets start-up and serving go ahead. Second, an exception thrown while building the failure still stops the runtime and prints "Error: \"out of memory\"" with exit code 1. Third, an ordinary start-up failure still prints its debug text as before. I still need to check that run_io_thread really swallows handler exceptions and goes on running.